The control interface's time query works out the current track's position and length itself, with its own branching over plugin input, tracker modules and plain streams. It duplicates logic that playback already owns, so the two can drift. The query should report exactly what playback reports.

Right now ControlInterface::Time reads the playback state and branches four ways. For a plugin-routed item it asks inputRoute for position and length by pluginIndex. For a module it turns the FMUSIC order index and order count into milliseconds by multiplying by 1000. Otherwise it asks the FSOUND stream. Playback already has a private ReadPosition(positionMs, lengthMs) that, from its name, does the same job for its own use. Time keeping a second copy means any fix to route handling has to land twice. Time also carries includes for input_route.h and sound_engine.h only because of this branch.

I'll make ReadPosition public in the Playback header, commenting that it reads the open item's position and length from its route. Time will call it only when the state is not kStopped, so a stopped player still reports zero for both. I could instead share the helper some other way, but exposing the existing method is the smallest step. I still need to check that ReadPosition covers the plugin case the way Time did, including the case where usingPlugin is set but inputRoute is null. Time used to fall through to the module or stream branch there. Once the includes go, this file should build without them. A test should check that the length and position queries return the same values for stream, module and plugin items as before, and zero when stopped.